Each time an impulse response file is chosen, the editor works out its frequency curve from scratch. It builds a new transform for the file's length and allocates a scratch buffer twice the size of that transform, up to 65536 points. Nothing is kept for the next file. I want this work reused across files and done more cheaply. The displayed curve must stay exactly what it is now at every transform size. A computation reused after a long response must also give the same result as a fresh one, so the display never shows the wrong curve.

Today the curve comes from a free function. fftOrderFor picks an order from 12 to 16, which is 4096 to 65536 points, from the sample count. powerSpectrum then allocates a float buffer of twice the transform size, copies in at most that many samples, and constructs a juce::dsp::FFT for that order on every call. It runs performRealOnlyForwardTransform and squares the size/2+1 bins. sampleAtFrequencies and smoothTwelfthOctave then turn those bins into the display grid. Every file choice pays for the plan, the doubled buffer and the power vector again.

My plan is an analyser object that the editor keeps as a member. It builds each order's plan lazily and keeps it, and it keeps its packed, spectrum and power buffers between calls. The editor's update then goes through the member and no longer calls the free function. Keeping the real-only transform with a cached plan would be simpler. But I would rather pack even samples into the real part and odd samples into the imaginary part, and run a complex transform of half the size. Precomputed twiddles then split the result back into its even and odd halves. That halves the transform and drops the doubled scratch buffer. The cost is a recombination step I can easily get wrong.

The edge cases live in that step. At k equal to 0 the mirror index has to wrap, and at k equal to half the direct index does, with Z[M] taken as Z[0]. An odd sample count leaves the last pair with a zero imaginary part. Inputs longer than 65536 samples are still cut to the largest window. Because buffers are reused, the packed buffer must be cleared over the whole window on every call, or a long earlier response would leak into a short one.

The tests need to catch exactly these faults. One filter has taps at both even and odd delays, since a mix-up between the halves only shows there. Its curve should match the analytic magnitude, offset by its peak over the grid, to within 0.5 dB at every sixteenth grid point. The lengths 6, 5000, 9000, 20000, 40000, 65536 and 90000 step through each order and the truncation. A second test runs one analyser on 30000 samples of noise and then on a two-tap average. Its result must equal a fresh analyser's output exactly. A check that the noise curve differs from the fresh one keeps that test meaningful. The test file also needs the complex header.